Several of the panel test suites each carry their own private way of typing text into a spin box or line edit and pressing Enter. The copies have drifted: some give the control focus first and some don't, some handle line edits and some only spin boxes. That makes "typing like a user" mean slightly different things from one test file to the next, and any fix has to be made in several places. I want a single shared way to do this that every panel test uses, including the conversion panel tests, with their existing expectations still holding.

In the conversion panel tests, `typeAndEnter` is a file-local helper that takes a `QAbstractSpinBox*`, calls `selectAll()`, types the text with `QTest::keyClicks` and sends `Qt::Key_Return`. It never sets focus. The edit-commit test has a wider version on `QWidget*` that calls `setFocus(Qt::MouseFocusReason)` and selects all in either a spin box or a `QLineEdit`. The fault-rig test's `type` does the same with a plain `setFocus()`. The setup panel fixture handles both kinds of control but sets no focus. These are four copies of one idea with small differences, and nothing keeps them in step.

I'll put one `test::typeAndEnter(QWidget*, const QString&)` in a shared test header, `typing.h`. It will take the widest form: accept any widget, select all for spin boxes and line edits, then type and press Return. Focus should probably be set first, the way the edit-commit copy does it, because that is closest to what a user does. I'd rather widen the conversion helper into this shared one than keep a spin-box-only overload. Its callers pass `QSpinBox` and `QDoubleSpinBox`, which convert to `QWidget*` without any change at the call sites beyond the namespace.

Every copy then goes. In this file I delete the local helper, include `typing.h` and call `test::typeAndEnter` at the `CONV_TMEAS` and `CONV_LINE_FREQ_ENTRY` sites. In the other three suites, the edit-commit helper goes, the fault-rig `type` becomes a wrapper that finds the widget and then makes the shared call, and the setup fixture's `type` becomes a one-line wrapper around the shared call. I still need to check that the test build puts the shared header on the include path for all of these targets.

The one behaviour change for these tests is focus, if the shared helper sets it: the old conversion helper never moved focus. The existing assertions should pin this down. Typing "2" into TMEAS must still give `TmeasID` 1 and register 5:26 equal to 2. Typing "60" must write 0x01EB85 to 1:17 and show "60.000000". Refused entries must send no frame starting "62" and leave the register and label unchanged. With K at 0, typing "50" must show exactly one message and leave the register alone.